The directory masters each hand-roll the same viewer notification loop and the same exception-swallowing destructor, and they have drifted apart. Some copy the viewer list before telling viewers, so a viewer may detach mid-notification; others walk the live list and can break when that happens. Every master should notify viewers and tear down the same way, with the detach-during-notification behaviour guaranteed everywhere.

Today CallQsMaster copies viewers_ into a local vector before calling CallQsChanged or CallQChanged, with a comment that a viewer may leave while it is told. Its destructor wraps Clear() in try/catch so nothing escapes. ACDAgentsMaster and PhoneExtsMaster repeat this, and ActCallsMaster has its own private Tell template. HistCallsMaster, MyCallsMaster and AutoAttsMaster, though, iterate viewers_ directly, so a viewer that detaches inside its callback probably invalidates the loop. I want one shared NotifyViewers helper taking the list, a member-function pointer and the arguments, and one RunDestructorStep that runs a callable and swallows any exception. A shared utility is better than promoting ActCallsMaster's Tell, which is tied to one viewer type and a single ActCall* argument.

The helper must snapshot the list before iterating, as the copying masters do now, so masters that currently walk the live list pick up that protection. It must forward arguments without copying them: several call sites pass references such as *calls_.back() or **found, and viewers may compare by identity. Each master then includes both headers and drops its local loops, and ActCallsMaster loses Tell. Tests should cover a viewer removing itself mid-notification, every remaining viewer still being told, reference arguments arriving as the same object, and a throwing viewer during destruction not propagating out of the destructor.